Each large incoming message, such as a multi-megabyte didChange or didOpen, makes the reader allocate a brand-new body buffer, so a stream of big messages maps fresh pages every time. After a body has been decoded, its memory should be reused for the next message's body.

Today MessageReader::read starts every body from a default-constructed Body. It grows it in chunks, each no larger than what remains and otherwise as large as MIN_BODY_CHUNK or what has already arrived, whichever is more, until it reaches the Content-Length. For a 10 MiB message that means fresh allocations on every read, and those pages have to be faulted in again each time. I would rather not give the reader a fixed preallocated buffer, because it must never grow ahead of the data that has actually arrived. Instead the caller hands the body back through recycle once decoding is done. The reader keeps it in a spare_ member, keeping whichever body has the larger capacity_. read moves spare_ out and resets size_ to zero, so the growth loop only reallocates when the next body needs more room.

The connection loop probably has to call recycle after decoding, and someone still needs to check that. The decode-didChange benchmark should reuse one reader across a stream of repeated messages, rewinding the input when read returns End, and recycle each body. A test should show that a recycled body's contents never leak into the next frame, and that a smaller body following a larger one is read correctly.